When clip generation fails, the 500 reply hides the server's temporary folder only if the error text mentions that exact folder path. Any other server-side path in the message still reaches the client. Error replies from the clip endpoint should never expose filesystem paths, whatever paths the failure message contains.

Today, in TWebServer::Clip, the EClipError handler takes E.Text() and strips only the temporary folder prefix, Folder.path() plus a slash. That covers one case: a message that names a file inside that folder. If the clip tooling reports another location, such as an input file, the output directory, or the folder path without a trailing slash, the full path goes into the 500 reply unchanged. A string replace against one known prefix can't scale to every path a failure message might carry.

I want a general helper, PathFreeText, that reduces any path in the text to something harmless, probably keeping the file name as the old comment intended. It will live in its own web header so other error replies can use it too. Tests should pin down several cases: a path inside the temporary folder still gives just the file name, a path outside it is scrubbed, a message with several paths is fully scrubbed, and text without any path comes through unchanged.